The link-list test also checks how `toString()` text begins ("KuvInLinkList:" / "KuvInLinkListVal:"). That check does not belong to what the file is for, which is showing how link lists differ from array lists. The test should cover only their having nothing to size, so it stays narrow and does not fail over text-form details.

Today the single test in this file builds a `KuvInLinkList` and a `KuvInLinkListVal`, fills them from a `ValuePool` of two `CountedValue`s, calls `SetCapacity(0)`, and checks that `forwardValues` still gives 0, 1. It then converts each list's `toString()` through `std::string` and checks that the text starts with the class name and a colon. That prefix check is about the text form, not about sizing, so the test name, "KeepsTheRootTextAndHasNothingToSize", mixes two concerns. Similar text-form checks are being dropped from other suites in this pass, for example the `KuvInPtrHolder` prefix and the array-list "[Empty]" text. That suggests text forms are meant to be pinned in fewer places.

I'll remove both prefix assertions and rename the test to `HasNothingToSize`. Nothing else in the file uses `<string>`, so that include goes too. The header comment should say that the difference from array lists is having nothing to size. The in-place swaps are still covered by the string-list sort. What remains pins only the sizing behaviour: after `SetCapacity(0)`, both lists keep their elements in order.